The answer sheet's "Друк" button must never leave a file in the working folder, yet nothing checks the case where the print dialog offers a file there. When a learner's home directory is the working folder, the dialog's default output file lands inside it, and the only print test covers an ordinary home. Wanted: in that case, after the dialog is accepted, the print is refused with exactly one reported error that starts "Файл друку не можна записати в робочу теку", and the working folder is left exactly as it was. The working folder has to stay clean.

The existing print test takes a snapshot of the trainer's folder and sets HOME. It then starts a 20 ms timer that finds the active QPrintDialog, counts it and accepts it through a queued invocation. It collects errors through setErrorSink, clicks "Button24" and restores the sink. It checks that exactly one dialog appeared, that no errors were reported and that the printed pages hold the expected text. The header comment for printClicked promises that it writes nothing in the working folder. No test covers the case where the dialog's default output file, derived from HOME, points inside that folder.

I want a second test that points HOME at the working folder itself. It goes through the same dialog dance, so I am lifting the timer, error-sink and click sequence into a helper in the anonymous namespace. The helper takes the sheet and a dialog counter by reference and returns the collected errors. The helper also calls sheet->content() before clicking, so the sheet is built. The existing test then shrinks to one call, and its assertions stay as they are. I prefer this to copying the block a second time, because the two tests must drive the dialog identically for the comparison to mean anything.

The new test sets HOME, takes sheet 1 and snapshots the folder before printing. After printing it restores HOME before asserting, so a failure does not leak the environment into later tests. It requires exactly one dialog, so the refusal happens after the learner accepts rather than by skipping the dialog. It requires exactly one error, starting with "Файл друку не можна записати в робочу теку"; I check only the start because the message probably goes on with the path or reason. Finally the folder snapshot must equal the one taken before.

Alongside this, AnswerSheet::print gets a guard that returns 0 pages when there is no questionPage, and its header comment says so. A print request reaching a sheet without its questions' pages then yields nothing instead of dereferencing a missing page. The refusal logic in printClicked, which decides that a target path lies inside the working folder, probably uses the existing inside() helper, and it still needs a look to confirm it reports this exact message.